The placement benchmarks for a reload measure only modest texts: a few thousand lines, one paragraph, one line. The text-diff code also has to keep up with very large files and very long lines, and nothing measures those today. That covers tens or hundreds of thousands of short lines that all change at once, a list made from hundreds of thousands of lines, and a single line of millions of UTF-16 units built from surrogate pairs. We want benchmark cases for these shapes, so that the cost of the diff and of carrying the selection stays visible and regressions in the scanning paths get caught.

The benchmark file builds each scenario as a PlaceCase: the text before, the text after, the number of changed lines, and where the selection's anchor and position sit before and after. BM_PlaceInAChangedLine runs the diff and the selection follow, and it reports whether both ends landed exactly. The existing cases top out at fifteen hundred moved lines, a thousand CRLF lines, one paragraph, and one line with every second character changed. The diff code is gaining a word-at-a-time line-end scan (mayHoldBreak over four units in a quint64), a budget with a readable remainder, and helpers such as breaksIn and lineStartAfter. None of that work is exercised at a scale where it matters.

So I want inputs that push on line count, line length and the kind of unit separately. The first group fills the long piece's words into lines of about 20 characters and changes every line by one character near its middle. I build it at 20,000, 40,000 and 120,000 lines so that the growth shows as well as the absolute time. Empty lines get no change. That guard is mostly cosmetic, because the filler never emits one. I reuse changedLines, so the selection follows the helper's own convention and I don't invent a new one.

The second case makes 400,000 one-word lines into list items, with "- " before each. Every line changes, but only by a prefix. The selection sits inside the middle line's word. I step forward past words shorter than two characters so the selection has width. Both ends shift by two units per line up to and including the selected one, which gives 2 * (selected + 1).

Then come 800,000 two-character lines in which the second character moves to the next letter. One run uses Latin a–z and another uses 20,000 CJK ideographs, so any difference between narrow and wide alphabets shows up in matching or hashing. The second character is drawn from count − 1 values, so adding one never leaves the alphabet. A fixed mt19937 seed keeps runs comparable. The selection is the middle line's first character, which is unchanged, so its places before and after are equal.

The last group is one line of 2,400,000 UTF-16 units made of clusters of 2 or 4 units: emoji, regional-indicator flag pairs, and supplementary-plane CJK. Four clusters, at a fifth, two fifths, three fifths and four fifths, are replaced by a cluster of the same unit length, so offsets stay put. The selection spans 24 clusters ending at the middle one. It always starts and ends on cluster boundaries, so a correct follow must never split a surrogate pair, or split a flag pair in the 4-unit case. Every unit in these lines is a surrogate well above U+000E, so the four-unit break test never fires and the whole line goes down the fast path. That is exactly what I want measured.

The cases register through PLACE_CASE next to the others. Each one is a function-local static, so it is built once per process. The `<array>` include is needed for the fromUcs4 buffers. The flag lambda must be defined before the static's initializer captures it by reference, and that capture is only used during construction, so it does not outlive the lambda. What the benchmark should pin down besides timing is the exact flag: each case's anchor and position must come out where the PlaceCase says they belong.